The control cannot import at all right now. Both the interactive import and the background import throw a "the import window is not part of this build" error, and unloading the import window throws the same error. The import window should now be shown or loaded as the settings ask, and a background import should run to completion and clean up after itself instead of failing.

Today `ControlImportVesk::importar()` prepares the state: it sets EstadoImportacion to EstadoEnCurso, clears Fichero and records HayKolvarin. Then it throws a logic_error. `Importar_Background` sets Fichero and logs the file, then throws the same error, and `DescargarImportar` throws it too. The import window module now exists, so I can route these calls to it. The interactive path depends on `Estado().MostrarFormulario`. If it is on, the window is shown modeless. Otherwise it is only loaded, and loading probably starts the import itself. I'm putting that choice in one small helper so the entry points don't repeat the branch. The layout editor is still missing, so `DescargarConfigurator` keeps throwing, and its TODO now refers only to the editor.

The background import loads the form, unloads it, and then calls `UserControl_Terminate`, so the workspace is closed once the run ends. The risky part is termination while an import is still on the stack. A host timer may cancel or destroy the control inside the import's wait step, or read the background status while "\tiendarq.txt" is present. Tests should cover both entry points. They should pin down that the import never crashes and never ends at status 4. After a cancel or destruction it should stop at its next line with status 1. Every handled line should be saved whole with its key, and the workspace should be closed afterwards.